The traffic log only limits how many rows it keeps. It caps them at 100000 and replaces the oldest with one row saying how many went. A row's size depends on its payload, though. A few thousand received bytes per row, with their trace lines, can make 100000 rows take a very large amount of memory during a long or noisy session.

The log should also stay within a fixed memory budget, 64 MB by default. It should drop the oldest rows and their trace lines when it goes over. The note row should state both limits, rows and megabytes.

Today the log trims by row count alone. The test helper builds it with just a row limit, and the note row reads "较早的 N 行已移除（最多保留 M 行）". When rows go, their trace lines go with them, so the trace text starts at the first kept row. That part is right. The gap is that a row count says nothing about bytes. A received frame of 4096 bytes produces a trace line about three times that size in hex. A Dropped event for the same frame adds a second line to the same row. At the row cap, the total is far beyond anything reasonable to hold.

I want a second bound, on memory, enforced next to the row bound and not in place of it. The log should keep a running tally of what its rows and their trace lines cost. It also needs a way to report the current figure, so a test can watch the peak. After every event it should evict from the oldest end until the tally fits. Lowering the row cap instead is not a fix, because small rows would then be thrown away for nothing and large rows could still overflow. Evicting oldest-first also keeps one model for both bounds: the single note row counts everything removed for any reason, and its text names both limits. For that text I'll express the budget in MB, so the default reads "64 MB" and a 1 MiB budget reads "1 MB".

The accounting has some edge cases. An event can grow an existing row rather than add one, as a Dropped verdict does when it lands on the received row. So the check has to run on growth too, not only on new rows, or the tally drifts past the limit. The note row and the newest row must survive. A single oversized row should not empty the whole log, and the test expects more than 50 rows to remain under 1 MB. The displayed cell for a row's bytes should show only the first 64 bytes, followed by "… 另有 N 字节". That keeps the visible text, and its cost, from scaling with the payload. I still need to check whether the current row formatting already truncates like this.

Beyond the log itself, the constructor needs an optional memory argument with a 64 MB default. The helper passes it through. The two existing assertions, both in one test, that compare the note row text must gain the "、64 MB" suffix. Any other callers probably need only the default, but I'll look.

The new test feeds 1000 pairs of 4096-byte receipts and Dropped verdicts into a log with a 1 MiB budget. It pins down several things. Memory read after each pair never exceeds the budget. Some rows go, but more than 50 remain. The note row's count matches rowsGone. The last row shows 64 bytes, then "另有 4032 字节" and the verdict. The kept trace has exactly two lines per kept row and is a suffix of everything that was written.